The root helper needs to write a status file into the console user's temporary folder, so it must know where that folder lies. Today the only way to get that path also creates the folder and checks its ownership and mode. That is wrong for a caller that only wants to validate a path and open the folder itself. The path should be available on its own, without those side effects.

Right now Paths::userTemporary looks up the console user and builds "/tmp/lumivane-<user>" through resolve. It then passes that path straight to privateFolder, which makes the folder and checks it against the user's uid, using geteuid when the uid lookup fails. The location is never exposed apart from that step. The status-file writer running as root has to compare a requested path against the expected one and open the folder itself with O_NOFOLLOW. It should not have privateFolder create or chmod anything as a side effect.

So I'm splitting the path computation into userTemporaryLocation, which does no creation or checking. userTemporary keeps its behaviour by calling it and still returns nothing when there is no console user. I'm declaring the new method in the header with a short comment. A test should show that the location matches the folder userTemporary produces under a temporary root, and that no directory appears when only the location is asked for.